When the archiver crashes or is killed on Windows, it leaves temporary files behind in the output directories. Nothing ever removes them, because their names don't say which process made them. The file services already clean up their own leftovers from ended processes. The archiver's temporaries should be named and cleaned up the same way, so stale ones don't pile up in users' folders.

Today `DirHandle::createTemp` takes its names from `randomTempName`. That function builds ".~sorvik-" plus 12 hex digits from a thread-local mt19937_64, and the name carries no process id. `sweepStaleTemps`, which the file services use, can only delete a temporary whose owner has ended. So the archiver's names can never qualify, and its leftovers stay forever. The file services now get their names from a shared `temporaryName(pid)` helper, and `TempSweep` has moved out of the Win32 header, probably into TempNames.h. I will name archiver temporaries with `temporaryName(::GetCurrentProcessId())` and drop the private generator along with `<random>`.

To sweep, I call `sweepStaleTemps` before the attempt loop. `DirHandle` does not appear to reach the file system's own `TempSweep`, so I keep a function-local static one, `archiveSweep()`. That gives one scan per directory per process. `sweepStaleTemps` already checks `firstVisit` and skips network drives. Whether `m_host` has the same trailing-separator form as the file system's keys still needs a look; a mismatch would only cause one extra scan. Tests should cover three things. A temporary from an ended process is removed on the first `createTemp`. Ones from live processes, including this one, are kept. A second call in the same directory does not scan again.